Every request a thread makes looks up that thread's serving instance in the shared instance registry, which means taking the registry's lock and walking the list every time. The benchmark counts mutex locks, and this lookup makes a lock per request. The lookup should cost no lock once a thread's answer is known, and it must still follow the thread's instances exactly as they are created and destroyed.

Today findForCurrentThread takes GetCurrentThreadId, enters the registry lock, walks from head to find the first BusInstance whose threadId matches, leaves, and returns it. Nothing is remembered between calls, so the hot path of every request pays for a lock even though the answer almost never changes. The answer only changes when the list changes, so I plan to give the registry a generation counter. It is an atomic starting at 1 so it is never 0, and it is raised under the lock in overrides of insert, remove and clear. Each thread keeps its last answer in a thread_local that holds the generation, the thread id and the instance. If the current generation and thread id match, the thread returns its kept answer without locking. The thread id belongs in the key because a forked child's thread gets a new id while inheriting the thread_local. I could cache only the instance pointer and clear it from the destructor, but that would miss other threads' inserts and clear. The generation handles every change in one place.

The generation has to be read again inside the lock, so the stored answer matches the list it was computed from. A change that lands between the first read and enter() then invalidates it correctly. The header needs the virtual overrides and the atomic member, so LockedNodeList's insert, remove and clear probably need to be virtual; that still needs a look. A null answer is cached too. The test should answer requests before and after each instance of a thread is deleted and a new one created. It should check that routing moves to the remaining instance, then to none (BusError), then to the fresh one, and that no stale answer survives.